With systemd-resolved, every DNS server the VPN pushes is put on the tunnel link, and that link answers every name. A pushed server outside the tunnel's routes then never answers: questions to it enter the tunnel and the far end drops them, so name resolution breaks while the tunnel is up. Also, one address resolved refuses makes the whole server list fail. Servers the tunnel does not carry should be asked over the machine's normal default-route link, ahead of that link's own servers. Unusable addresses should be skipped with a reason, and disconnecting should restore everything that was changed.

Today `ResolvedBackend::writeServers` rejects the whole list if any entry is not an IP literal. Otherwise it puts every server on the tunnel link, gives that link the routing domain "~." and the default-route flag, and strips "~." from every other link. `captureState` records the tunnel link plus those other links, and `restoreState` puts them back. The backend knows only the tunnel link's name, through a `std::function<std::string()>`. It has no idea which addresses the tunnel actually reaches. That gap is the cause: resolved asks a link's servers on that link only, so a pushed server outside the tunnel's routes is sent into the tunnel and dropped.

So the backend needs the tunnel's routes as well as its link. I'll replace the bare function with a `TunnelView` that carries both `link` and `routes` (a list of `Ipv4Prefix`). `createResolvedBackend` and `createSystemDnsBackend` change to take it, the resolv.conf path just passes it along, and the sandbox test builds one with vtun0 and 10.199.54.0/24. `throughTunnel` checks a server against those prefixes. The tunnel carries IPv4 only, so an IPv6 server always counts as uncovered.

Covered servers go on the tunnel link, as before. Uncovered ones go on the link that holds the default route, placed ahead of that link's own servers, with duplicate addresses dropped. I find that link in `/proc/net/route` (destination and mask both zero, RTF_UP, lowest metric). If there is no IPv4 default route I fall back to `/proc/net/ipv6_route`, also skipping rejected routes. The tunnel link and lo never qualify. "~." goes to the tunnel link if it has any covered server, else to the default-route link, so the pushed servers still answer every name. One alternative would be to keep refusing such lists, but that leaves the user with broken DNS for a server that is perfectly reachable off-tunnel.

Per-server problems should leave that server out rather than fail the write. The base class gets a virtual `refusal`, and resolved overrides it. Its version uses `dnsServerRefusal`, which probably lives in shared code and needs a look. It also refuses an uncovered server when no link holds a default route. The write skips refused servers and only fails if nothing usable is left. If the default-route link cannot be changed but covered servers exist, the covered ones serve alone. The uncovered ones are then reported through `takeNote`, which is cleared at the start of each write; the caller logs it. `isIpLiteral` goes away in favour of `isIpAddress` from util.

Capture and restore have to grow. `captureState` also saves the default-route link's servers and domains under "outside". `linksHoldingEveryName` now takes a list of indexes to skip, so the outside link is not recorded a second time among "others". On restore the outside link gets its servers and domains back only if they differ. Its default-route flag is never touched, so `differs` gains a separate switch for the flag instead of tying it to servers. The default-route link can change between capture and write; `sameLink` still guards every link before restore changes it.

Tests should pin down several cases. A covered server lands on vtun0 with "~." while an uncovered one goes ahead on the default-route link. An all-uncovered list moves "~." to that link. Restore brings back that link's original servers and domains. Refused addresses are skipped while the rest take effect. A list where nothing can serve is reported as an error.